The platform layer's font description type is called `FontSpec`, and the wanted name is `FontDesc`. The form code, the side-window helpers, the main form and the font tests should all use the new name, so one term is used across the project and nothing refers to the old name any more.

This file is the help window, FormInst. It builds two font values with side_font: a Tahoma 8.25 one for the question labels and a Verdana 9 one for the instruction text. It stores both as const platform::FontSpec. The type is being renamed in the platform layer. Once side_font returns FontDesc and SideWindow::label takes a const FontDesc&, these declarations have to name the new type, or they will not compile. I could avoid spelling the type here by using auto, but the other side forms (FormTopten, FormAbout) keep the explicit type. I will do the same here for consistency.

The rename has to reach every user in the same step. That means the side-window header and source, the main form's using-declaration and its helpers, the qfont declaration, and the test helper, which I would rename from spec to desc to match. Nothing changes at runtime: the fields name, size and bold keep their meaning. The existing font tests, such as FontStandIns.ImpactIsHeavyAndNarrow, should still pass unchanged in behaviour, and a full build will show whether any use of the old name is left.